The Alt+S rubber-band line-list entry does nothing useful in the main window. No line list is ever offered, so no entry reaches ttt.dat. The user should be asked for a list file the first time, pick a line (typing part of it should jump to the first match), and Ok should write the entry while Cancel writes nothing. Dragging a caption label over the plot is also wrong. The state never learns which label is being dragged, and a label can be pushed off the plot. The label's top-left corner should follow the pointer and stay inside the plot.

In pressKey the KeyContext is built with an empty callback in the slot the key handler probably uses to ask for a line from the list. So the Alt+S path has nothing to call and no line ever comes back. I'll create a line-list dialog (TForm38) in the constructor next to form36_ and pass a lambda that returns form38_->choose(). The dialog should not know about QFileDialog, so I give it a chooseListFile hook that the window fills with getOpenFileName. A test can then swap in a fixed file. The dialog asks for the file only on its first showing, and only when the combo holds fewer than two lines. Cancel or a closed dialog gives nullopt, and the caller then writes nothing.

For the labels, DragLabel keeps a grab_ offset today and moves without any bounds check. It also never tells the state that a drag began. I'll replace the offset with an onDragStart callback fired on a left press. Each label's closure stores its number in s_.mouse.draggedLabel. The number comes from the digit at name[5], since the names follow the "LabelN" form. On move, with the left button held, I map the pointer into the parent and move the label there only if the plot's rect contains that point. That pins the top-left corner to the pointer, and any move that would leave the plot is ignored. I should check that no caption name has a two-digit number.

Tests should cover three things. The first is Alt+S with no selection ready, which asks nothing. The second is a typed search choosing "H beta", which writes the expected ttt.dat text, asks for the list only once, and writes nothing on reject. The third is a drag that lands exactly on the target and stays put when the pointer leaves the plot.